In the file browser, a folder (or an archive that opens like a folder) can only be opened in place, replacing what the current tab shows. Users want to open folders in a tab of their own, left behind the current one: by middle-clicking an item, or by an "Open in New Tab" command with Ctrl+Enter. That lets them fan out several folders without losing their place. Files and trash items should not open as tabs.

Right now setUpView gives each item view a ClickOpener with one callback, which calls activate(). activate() opens a folder in place, hands archives to m_archivePlace, and sends plain files to FileOpener. Nothing asks for a tab. I want ClickOpener to take a second callback for the middle click. Probably that means a new constructor overload in ClickOpener, which I still need to check. The view then emits a newTabRequested signal that BrowserView turns into a background tabWanted. To decide what an item opens as, I add folderOfRow(row). It returns the path for a directory. For an archive that ArchivePlace::opensAsFolder accepts, it returns ArchivePlace::locationOf(path). Otherwise it returns an empty value, and it also does so for an out-of-range row or when the model is the trash. The command's "shown" check and the middle-click path both rely on that empty result to do nothing.

openSelectedInTabs opens every selected row that yields a folder. If nothing is selected, it falls back to the current index, so Ctrl+Enter on the focused row works. The FolderActions entry needs the key bindings and a shown predicate. The header needs both declarations and the signal. Tests should pin down three things: a file row and a trash row give an empty folderOfRow; an archive row gives its archive location; and several selected folders emit one request each, in selection order.